Test code asserts on the database by building SQL with literal values pasted inside the query string, including doubled quotes such as 'O''Brien'. This is easy to get wrong and hard to read. Values should be passed as bound parameters in the customer workspace test, in line with the other tests.

In refusedSaveOrDeleteSaysWhyAndStaysUsable, the check after saving a tourist counts rows with a LIKE pattern, '1990-05-06%'. That pattern is written straight into the SQL text and split across two adjacent string literals. The fixture's query helper probably also accepts a list of values to bind, since other tests are moving to that form: the registration inserts, the LIKE '那边-%' count, and the '新' comparison. So I pass the pattern as a placeholder plus {"1990-05-06%"} rather than escaping or restructuring the string. That keeps the query text free of data, and quoting never comes up.

The % wildcard still works when bound, because LIKE applies it to the parameter value. The expected result stays QStringList{"1"}. I still need to confirm that the query overload binds the values in order and returns the rows the same way. The assertion itself pins down that exactly one saved row has that birth date prefix, so nothing else in the test needs to change.